Archives made by bsdtar contain a "./" folder entry that stands for the extraction folder itself. Extraction should treat such entries as naming the target folder and not as a child folder or a bad path, so these archives extract cleanly.

Zip extraction goes through ZipEntry and ExtractZipEntry, and a bsdtar-made archive starts with a folder entry named "./". I need one predicate, NamesExtractionFolder, that says whether an entry means the extraction folder itself. Callers can then skip that entry, or map it onto the root, instead of handling it as an ordinary path. The call site probably sits in the extraction loop and still needs a look. The rule is that the entry must be a directory and its name must consist only of "." components and separators, either "/" or "\", with at least one ".". It must start with a "." component.

The edge cases set the exact shape. "/" alone is rooted, not relative, so it is false. "../" climbs out and is false. "./a/" and "a/" name real children. A name that begins with a separator, such as "\./", is false. "..." is not a dot component. Repeats like ".//" and "./././" are still true, and so is the backslash form ".\". The test should pin that table, and also that a file entry with the same name never counts.